The export dialog's "Select" button is greyed out unless some outside code first installs a variable-selection callback. Users can't rearrange which variables get exported or their order in the normal two-list way. Select should always work and open the program's standard two-list dialog. The export dialog itself should also be something a scripted test can intercept, like other dialogs.

Right now TfrmExportData gets its variable choice through ExportVariableSelector(), a static std::function hook. FormShow enables btnSelectVariables only when the hook is set, and btnSelectVariablesClick returns early without it. The header comment says the program is meant to point the hook at the two-list dialog. Meanwhile the ODBC code carries a stopgap runSimpleDualList "until the data dialogs' TdlgDualList serves it". The indirection was a placeholder, so I'll call RunDualList from uDualLst.h directly. That means dropping the hook type, the accessor, the <functional> include and the enable toggle. I'll pass empty captions for the two list headings, the unselected names, and the chosen names. On OK the listbox is refilled from `selected`. On cancel it stays as it was. ExportData should go through prompter().execDialog rather than exec(), so a ScriptedPrompter can drive it, the same way the ODBC commands are being switched.

The test no longer needs RestoreOnExit for the selector. It should assert that Select is enabled from the start. It should script the next TdlgDualList to check the caption "Select Variables to Export" and confirm the offered and current names are the unselected and chosen sets. It should then move names in a given order and verify that OK applies that order while Cancel leaves the list untouched.